The list box screenshot test only writes a PNG when an environment variable is set, and it never compares the frame to anything. A visual regression in the list and scroll bar drawing passes unnoticed. The drawn frame should be checked against a stored reference image on every run.

Right now ListAndScrollBarAsDrawn scrolls the bar to 30, selects the second item and steps. It then saves the frame as list-scroll.png only if PESTREL_SCREENSHOTS names a folder, and otherwise it just probes a few pixels such as the black frame line at (30, 100). Those probes catch gross breakage. Shifted text or a misplaced band gets through, and the saved PNG is for people to look at, not a test.

The other screenshot tests are moving to a shared golden-image helper: the text edit bar and the end screen dialogs. I'll use the same helper here, expecting golden::MatchesReference("list-scroll.png", *device), rather than writing a one-off comparison in this file. I'll keep the pixel probes, because they say what should be drawn where. With the getenv gone, cstdlib is no longer needed. I still need to check that the helper can find or create list-scroll.png so the test doesn't fail only because the reference image is missing.